The .xlsx reader can be kept busy for a very long time by a small archive. On opening, the whole zip directory is read once for every end-of-central-directory record found in the last 64 KB. A few megabytes crafted with many end records, or with records that claim a huge directory, can stall a read for about an hour. The reader should refuse such files quickly and report them as damaged. Genuine workbooks must still open as before, including zip64-form archives and archives whose comment happens to contain bytes that look like an end record.

The reader already guards against markup that hides attributes and against parts that together inflate past 64 megabytes. There the test feeds crafted workbooks and expects either a normal read or the damaged error. The zip layer underneath is still open to abuse. libzip reads the directory when the archive opens, and it does so once per end record it finds in the trailing 64 KB. So both the count of end records and the size each one claims multiply the work, before any of the per-part budgets can apply.

A real workbook's directory stays small. I will treat anything past 65,535 entries as damaged, which is the largest count a classic end record can hold. The same applies to a set of end records whose claims add up to more than that. I prefer checking the end records before handing the file to libzip over putting a time or entry limit on reading afterwards, because the cost is spent inside the open call itself. The check has to add up the claims across every end record in the tail. Looking only at the last one would miss the thousand-copies case. It also has to follow a zip64 end record to its real entry count, so a zip64 workbook with an honest count still opens. A comment that contains "PK\x05\x06" followed by 0xFF bytes must not be mistaken for a damaging record. That probably means checking that a candidate record is consistent, for example that its comment length reaches the end of the file, before its claim is counted.

The test covers both sides of each limit. A workbook of exactly 65,535 entries opens and one of 65,536 does not. A 300-entry workbook with its end record repeated 1000 times is damaged. The same workbook turned into zip64 form with its true count opens, while one claiming 2^40 entries is damaged. A comment holding a fake end record still opens. Building these needs byte-level helpers in the test support code that read and write raw files, locate the end record, read a little-endian field, repeat the end record, convert to zip64 and add a comment. I also need a helper that pads Workbook({}) with empty media parts to reach a given entry count. If any of those helpers do not exist yet, I have to add them.

Each case checks the same three things as the inflate test: the return value of open, error() being empty or err::kDamaged, and text(1, 0) being "only" when readable.